The Qt editor window ignores the mouse wheel and touchpad scrolling, so the only way to move through a long text is with the keyboard or the cursor. Turning or tilting the wheel, or swiping on a touchpad, should scroll the view the way users expect.

The form is getting a wheel handler that counts every axis as positive towards the end of the text, meaning down or right. It takes notches in 120ths of one, a pixel amount for touchpads, and the user's lines-per-notch setting. Qt reports the opposite sign: a positive angleDelta on y is a turn away from the user, which means up, and a positive x means left. Its pixelDelta follows the same convention. So the translation in the key-translation code negates both coordinates of both deltas. It passes the lines setting through untouched, and wheelEvent reads QApplication::wheelScrollLines at each turn so that a changed setting counts at once.

The test needs to pin down the signs on each axis for both notch and pixel deltas. It should check that a device reporting no pixels leaves the pixel fields at zero, so notches drive the scroll. It should also check that the lines value arrives unchanged.